Several source lines in the tests and benchmarks are too long and do not match the formatting the rest of the project follows. Some are call arguments, some are initializer lists, and some are QCOMPARE expressions. One `} else` is also split across two lines. This makes diffs noisy, and an automatic formatter run would keep rewriting these lines. The goal is for the test and benchmark sources to match the project's formatter output exactly: lines wrapped to the configured column limit and a consistent brace style. No test or benchmark behaviour should change. This is a whitespace-only cleanup.

The test file builds `Course` objects from string lists and checks geometry, captions and palette colours with QCOMPARE. Several of these lines are longer than the wrapping the project's formatter enforces. Examples are the QRect bounds comparison, the palette WindowText comparison, and the long `Course c({...})` initializers in `captionsFromConfigAndFormFileRoundTrip` and `networkMessageAndBadNumbers`. Nothing is functionally wrong. The problem is only that the files drift from the formatter output, so every future edit near these lines would pick up unrelated reformatting.

I want to run the formatter mechanically instead of re-wrapping lines by hand. Hand-wrapping would just drift again. The other files show what the formatter produces. QCOMPARE arguments continue under the opening parenthesis. String-list initializers pack as many elements per line as fit. `} else` collapses onto one line. Long `<<` chains in `QTest::newRow` data rows break between adjacent string-literal operands. The benchmark key tables come out differently: one ends up column-aligned and the other gets one key per line. That is the formatter's own choice and I should accept it rather than override it with format-off markers. Consistency with the tool matters more than looking nice.

The edge case that matters is string content. The caption strings contain Slovak diacritics and `*KEY*` markers. Re-wrapping must only move whole string literals between lines. It must never split or alter a literal, because these values feed config parsing and round-trip comparisons. The order of elements in the `Course` initializers and key arrays has to stay identical. Some tests depend on order; "first duplicate wins" and `kKeys[i % 20]` indexing both do. The benchmark key count also depends on the array size. I should apply the same pass to the benchmark helpers and the config-parsing tests so the whole tree is clean in one go.

No new test is needed. The existing suite passing unchanged is the check that behaviour was preserved. A second formatter run should then produce no further changes, which shows the files are stable under the formatter.